A font widths file can be damaged but still the right size. When that happens the font loads without complaint, and text comes out spaced wrongly with no hint why. When the font loads but some glyph widths are wider than the glyph frame, the log should name the widths file, say how many widths are too wide, and say the file looks damaged.

Today LoadFontInto returns 1 as soon as LoadFont succeeds. Only the failure path looks at the sheet and the width file to decide what to blame. A widths file of the right length with garbage in it therefore passes silently. A glyph should advance at most its frame, so any width greater than nFrame means the data is bad. I'd rather warn than fail. The font is usable, and refusing it would turn a spacing glitch into a missing-font error. So on success I count the entries in GetWidths() over kFontGlyphs that exceed nFrame, and if the count is nonzero I log one line through G_ShellSayF with the widths path, the count and the frame size, then still return 1. A width equal to the frame is fine.

A test should write 256 pseudo-random bytes as tessivar_256.fnt. It should check that loading the GUI data group still returns 1 and that the exact message appears with the computed count and the 16-pixel frame. It should also check that the intact 512 font produces no message.